Comparing two char! values with an infix operator such as `=`, `<>`, `<` or `>=` takes the slow path today. It opens a frame, runs the protected call and checks each argument, even when the right operand is a char written in the code or a word holding one. Tokenizers are full of tests like `c = #"("`, so this overhead shows up in loops that scan text. Such comparisons should cost about as little as a numeric comparison on the same path. Results and errors must stay as they are, including stack-overflow when no frame room is left, and the KIV_IN_PLACE=0 switch must still turn the shortcut off so tests can compare the two ways.

In call_infix, the right operand is sorted before any frame opens. A number, whether literal, a word's value or a plain path, goes straight to the op's arithmetic. A callable word's value is looked up once, and a paren of plain values may use paren_operand. Any other operand falls through to the general way, which opens a frame, checks the arguments and enters the native. A char on the right, written as a literal or held by a word, always lands there, so `c = #"("` pays the full cost of a call for a single integer comparison.

The fix is to recognise a char on the right in the same classification step. That means a literal char cell at `pos`, or a word whose fast slot holds a char. I keep it in its own pointer rather than in `right`, because `right` feeds the numeric path and must stay numbers only. After the numeric attempt fails, I try a char comparison. If it works, `pos` steps past the operand and the call returns ok.

The check sits in two helpers. chars_in_place takes the op's fast kind and argument cache. It refuses unless:
- both values are char!,
- the kind is not none,
- in_place is on,
- the kind's rule is equality or order,
- the op's spec accepts char! in both argument slots (cache + 1 and cache + 2).

Otherwise it compares the code points in data2 as signed 32-bit ints. It switches on compare_op and writes the logic! result over the left cell. The default case is equality. chars_operand is kept out of line, like paren_operand, so the hot caller stays small. It first returns false when frames_top has reached frames_end. That way the general path still raises stack-overflow where it always did, and the shortcut cannot hide it. After that it reads the cached kind and calls chars_in_place on the top of the stack.

There was a more general option: teach the arithmetic path to take chars as numbers. I reject it. The arithmetic is for integer and float, and mixing a char with a number must keep its current meaning, whatever that is, through the native. Limiting the shortcut to char against char, with the spec's own acceptance checked, means nothing changes for mixed types or for user ops whose specs don't take chars. Every refusal leaves everything untouched, so the general path sees the same state as before. Comparing by code only matches the native for the comparisons I allow. Whether the equality kinds include stricter forms such as case-insensitive or strict equality needs a look. If `=` on chars ignores case in the native, comparing raw codes would be wrong, so I have to confirm that fast::Rule::equality only covers kinds where the native compares by code.

I also add an entry for chars_operand and chars_in_place in the header's map of functions, next to finish_infix.

Tests should cover each comparison op on literal chars and on chars held by words, in both orders. They should check that mixed char and integer comparisons still give the same result or error as before. They should confirm that results match with KIV_IN_PLACE=0. They should check that deep recursion ending in a char comparison still reports stack-overflow. Finally, an op whose spec excludes char! should still raise its argument error.